When Markdown or HTML output is asked for, the formatter stops at every part of a long document and builds that part's text before it goes on formatting. Formatting and building take turns, so large documents export slowly. The wanted result is for the text of one part to be built while the next part is being formatted. The output must be byte for byte what the whole record written at once gives, and output, messages and write failures must still happen on the formatting thread.

Today formatter_main keeps a single StructuredDocument. It passes record_structure a part_done callback that calls writer->write_part(structure) in place, and the recorder then clears the elements and reuses the same record. At the end it writes the last part and calls finish. All building runs on the formatter's thread, and it blocks formatting. To overlap the two I need two records. The recorder fills one while a builder thread reads the other. That means part_done has to take the finished record and return the one to fill next, and the recorder must carry the title, the name and the fonts' roles over to the new record. I also split DocumentWriter so that write_part only builds text and drain hands that text to the sink. Then the builder thread never touches stdout, which is written with write_unchanged on dos_stdout, and errors and close() stay on the main thread.

A small PartPipeline owns the two records, the builder thread and its handshake. In hand_over I wait until the previous part is built, drain it, give the new part to the builder and return the other record. finish does the same for the last part, then calls writer->finish, and resetting the pipeline joins the thread. At the end, the last record is whichever one recorded_structure points at, and I must read that pointer before record_structure(nullptr) clears it. The document name now goes on first(). The test for writing in parts has to use the pipeline and still expect more than two parts and bytes equal to the output written at once, in both formats.